This header's formatting does not match the project's formatter. The nlohmann/json include sits in its own block after the standard headers, and the trailing comments in StationFiles are not aligned. The header should come out the way the formatter produces it, so that formatting checks and future diffs stay clean.

Right now the header puts nlohmann/json.hpp in a separate include block, split from cstddef, string and vector by a blank line. Inside StationFiles, the comments after patched and page start at a different column from the one after csv_rows. The formatter probably treats angle-bracket includes as one sorted group and aligns trailing comments across consecutive members. The longer initialiser on csv_rows sets the column, so the two string members need extra padding to line up with it.

I will merge the json include into the angle-bracket block in sorted order and drop the blank line. The quoted project includes stay in their own block. Then I will pad the two comments. No declarations, members or defaults change, including csv_rows = 0, so behaviour and ABI stay the same and no test can observe this. The only check worth making is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same pass, but that still needs a look.